The test for a missing data folder checks the startup error message one field at a time: how many messages there are, then title, icon, buttons and text. This is verbose, and the same pattern repeats in other tests. I want the assertion to state the one expected message as a whole, so any mismatch shows up in a single comparison.

Today MissingDataFolderEndsBeforeAnythingIsRead asserts that hs.messages.shown has exactly one entry. It then compares title, icon, buttons and text separately against "Velnook Data Directory Error", Critical, Ok and the four-line \r\n text. The download-directory test in the main job tests does the same, and it skips the buttons check entirely. I'd rather compare the whole request at once against a MessageBoxRequest built in field order: icon, buttons, title, text. That relies on hs.messages.Only() returning the single shown request and failing if there isn't exactly one. It also relies on MessageBoxRequest supporting equality and probably printing for gtest output. Both still need a check in the headless fakes.

The message text must keep exactly the same \r\n breaks, even though the string literal gets split at different points to fit the line width. The check that no Log folder exists stays as it is. It still pins down that the program ends before any logging is set up. Alongside this, test setup elsewhere moves to building Settings through SettingsOf instead of spelling out every field.